Whole-number parsing is copied by hand in many places: the history uid scan, JSON integer values, canonical integers, chat references and folder scans. Each repeats the same from_chars call and end-of-text check, with small differences. One shared strict parse is wanted so the rule is the same everywhere.

In history_highest_uid I call std::from_chars on each row's "uid" text into a local int64. I skip the row when the call fails, when it does not consume the whole text, or when the value is below 1. Otherwise the row becomes the new highest if its uid is larger. The same three-line check appears across the codebase. The shared text helpers already have parse_real for doubles, so a matching whole-number parse in the same header is the natural fit. A local helper would just duplicate it again.

Behaviour here should not change. An empty string already fails from_chars. A leading "+" or white space is still rejected, because the strict version takes the text as it is, unlike the typed variant that trims first. So the uid < 1 guard stays at the call site. A test should pin down that "0", "-3", "12x", "" and "+5" are skipped. It should also check that the earliest row with the highest uid wins, since a later equal uid does not replace it.